The GetList pick dialog is only covered for the close-without-pick case. Nothing checks that a real pick works. Enter on a row should return that row's value in the chosen order, and the caller's record position and order should come back unchanged afterwards. In multi-select mode, "+" should mark rows and Enter should add the current row. The result should be computed through a result code block and come back as an array. Esc should still return whatever was marked. Without tests for this, regressions in the main selection paths go unnoticed.

The GetList tests cover a dialog closed with no pick, which returns NIL and restores the calling work area, order and record. The positive paths have no coverage: a single pick, marking several rows, and the result expression. I want one test that drives the dialog through the browse with simulated keys, using the existing runList helper, plain() args, part(browse) and ui::typeKey.

For the single pick I set the customer table to order 2, record 4. I then open the list with order "IND1", a tag name rather than a number, so tag lookup gets exercised too. I press Down, Down, Enter and expect the padded name "Ozols" plus trailing spaces. The comment says the rows go C01, C02, C03 in CODE order. After the dialog closes, recNo must still be 4 and orderNo 2, so the pick must not leave the cursor moved. The result might not be a string, so I compare through a fallback of "<not a text>". That gives a readable failure instead of a crash.

For multi-select I set multiSelect true and order 1, and pass a result block built by rt::compileBlock("{|| CODE }"). That is why the test needs the compiler header. The keys are "+", "+", Down. I expect "+" to mark a row and advance, so the cursor ends on C04. Then Enter should add C04 to the marked C01 and C02. The Enter goes through a QTimer after a screenshot is taken at 100 ms, so the marked state gets captured visually before the dialog closes. The expected array is {"C01 ", "C02 ", "C04 "}, in mark order, with the field width padding kept.

Edge case: Esc in multi-select must keep the marks rather than discard them. Down, "+", Esc should give a one-element array holding "C02 ". The second and third runs reuse the same args, so any marks must belong to a single call and not carry over. If the dialog kept state between calls, the Esc case would return more than one item. The dialog code probably needs a look to confirm that marks reset per call.